The display's 3D test never runs for real. It always reports a failure and keeps the display in 2D, even when the application asks to switch 3D on automatically. I want a real test that honours the video-memory minimum and recommended amounts and the saved or demo-synced results. When auto-enable is requested and the test passes cleanly, 3D should be switched on.

Today Do3DTest returns false if it has already tested or if mRun3DTest is off. Otherwise it sets mTested3D, marks m3DTestFailed and forces mIs3D false, because no 3D device existed. The SDL device can now draw, so the result should come from an actual test. I create a D3DTester once, guarded by m3DTester itself rather than mTested3D, so a second Init does not rerun it. I feed it the memory limits from DisplaySettings and the hooks the app fills in: the settings store, key path, demo playback and sync callbacks. Then I run it against mDD and the window.

A failure is a non-empty mFailureReason. I turn 3D on only when mAutoEnable3D is set and there is neither a failure nor a warning. I turn it off on any failure, and on a warning only when mResultsChanged, so a previously accepted warning probably keeps the user's choice. The entry check also accepts mAutoEnable3D on its own, although GetDisplaySettings already folds it into mRun3DTest. Tests should pin down the four outcomes (pass, warn, warn with changed results, fail) and that a second call returns false.